Today the relay's HTTP front closes the connection after every answer and serves from a small fixed pool of threads. Each open connection holds a thread, and so does each page request waiting on the upstream. A few silent or slow clients, or a burst of cold-town requests, can therefore keep pictures and cached pages from being answered. The front should keep connections open, including pipelined requests, and an open connection should cost no thread. A request waiting on the upstream should hold no thread and end once its time budget is spent. Idle and trickling clients should be dropped, and connections from one address capped. Stopping should still answer the requests that are waiting.

The fixture builds an httplib::Server, wires it with relay::configureServer and binds it with relay::bindListener. It then runs listen_after_bind on a thread of its own, and TearDown spins on is_running before stop() and join. Behind that sits a pool of kServerWorkers (16) threads with one request per connection, which is why the page test expects "connection: close". The library's compiled-in limits are 8 KiB for the request line and 8 KiB per header line, answered with 414 and 400. Because a page request waiting on the upstream sits on a worker, maxWaiting has been set to half the workers so pictures always find a free thread. That is the real limit: every connection, busy or idle, costs a thread, and so does every wait.

Enlarging the pool would only move the ceiling, and httplib gives no way to park a request without its thread. So I am moving the front onto GNU libmicrohttpd behind a relay::HttpServer class. It owns its threads, listens or adopts a socket, and can be stopped. Its ServerLimits set connection memory, idle seconds, connections per address and in all, and the thread count. A waiting page gets suspended rather than blocking, with a cold-wait budget in ServiceConfig. In the test the fixture shrinks to constructing the server in a unique_ptr, calling listen("127.0.0.1", 0, error) for an ephemeral port, and resetting it in TearDown. The constructor takes maxWaiting, a cold-wait time and limits, so subclasses can tighten them.

The edge cases change in ways the tests must state plainly. Oversized request lines and headers are now refused by the library itself: 414 or 431, its own body, then a close. A header test must also cover the case of many small headers, since the budget is the connection's memory as a whole. Requests of 20000 bytes clear the 16 KiB default. An unknown method becomes 405. Bytes that are not HTTP get the connection closed with no answer. The smuggling test has to run twice, once with the body sent along with the head and once after the answer. With keep-alive, a body the relay never reads is exactly what could be parsed as a second request, so both variants must end in a close with no second status line.

The page test should now expect no Connection header and a proper Date header. A browser-like Accept-Encoding must still get the same plain bytes, with no content-encoding and no vary. A new test sends one request and then two pipelined requests, a page and a HEAD. It checks they are answered in order with the connection still open. This needs the raw connection helper to read exactly one answer, with a flag for HEAD, so it probably has to gain readAnswer. I'll also add a metric() helper that reads one sample from /metrics, so the timing tests can wait on figures instead of sleeping blindly.

A tight subclass uses one second of idle time, one thread and two connections per address. In it, a silent and a trickling connection are both closed without a word, while a third is refused. The refused-per-address and timed-out counters should each read 1. A short-wait subclass sets 300 ms on one thread against a 5-second upstream delay. It checks that requests_waiting reaches 1 while pictures are still served, and that the page ends once in a 502 mentioning "in time". The next answer on that connection must belong to the next request. A stop test parks three cold pages and calls stop(). Each should get 503 with Retry-After 5, and after that new connections should fail.

ManyClientsAtOnce goes to 40 clients, since threads no longer bound it. Outside the test, main has to call adopt and listen on the new class, take maxWaiting from the options instead of kServerWorkers, and raise the open-file limit to fit the connection count. Anything else that used configureConnections, such as the benchmark baseline, still needs a look.